Several window behaviours go wrong when the program runs without a window manager or on desktops with a global menu. When the active form closes, no other form becomes active, so key presses go nowhere until the user clicks. On desktops that offer a global menu, a form's menu bar can leave the window, taking the item widths with it. A form with an empty caption should keep an empty title bar. The wanted result: the most recently active remaining form gets the focus back, menus stay inside their window, and empty captions stay empty.

Today, when a form goes away, RimuoviControlli only clears the registry's attiva_ if it pointed at that form, and nothing else happens. With no window manager, nobody hands activation to another window, so the keyboard is left with no target. The registry also has no memory of which forms were active before. Attivata returns early both for an unloaded form and for the form that is already active. Aggiungi, when it replaces a form of the same name, swaps the unique_ptr but leaves attiva_ possibly pointing at the destroyed form.

I will keep a recenti_ vector of loaded forms in order of last activation, most recent at the end. Attivata moves the form to the back on every activation, before the "already active" early return, so the order stays correct. A new Chiusa takes over from the inline check in RimuoviControlli. It drops the form from recenti_, and if that form was active it clears attiva_ and queues RestituisciAttivazione. That call waits for the event loop, and so for the closing code to end, because the form's closing handler may itself show and activate another window, and I must not override that. When it runs, it does nothing if attiva_ is set again or the list is empty. Otherwise it calls Show on the last entry, which already raises and activates the window. Aggiungi must also erase a replaced form from recenti_ and clear attiva_ if it matches, or a later activation could reach a dangling pointer.

For the menu, BarraMenu sets setNativeMenuBar(false) on the bar before returning it, so a platform global menu cannot take it out of the window. For empty captions, Show forces the native window into existence with winId() and, if the title is empty, calls a helper that probably needs that native window to show the blank title. FinestraForm::event does the same on WindowTitleChange when the title becomes empty, but only once WA_WState_Created is set, so it never runs before a native window exists.

Tests should check the following. The menu bar is not native, is visible, and belongs to the form's own window. After the active form closes, the previously active form becomes active once events are processed. A closing handler that activates a different form keeps that form active. Replacing a form by name leaves no stale active pointer. An empty caption stays empty after show and after being cleared later.